We have a helper for reading whole integers, but nothing that reads an unsigned 64-bit decimal value strictly. Callers need to read plain digit strings up to the full 64-bit range. Anything else should be rejected rather than half-read or wrapped: signs, spaces, trailing junk, empty input and overflow.

The numbers test file already covers a whole-integer reader that refuses trailing characters. I'm adding a sibling that returns an optional unsigned 64-bit value, readDecimal64. It should accept only ASCII digits. Leading zeros are fine, so "0123" gives 123. It has to reach exactly 18446744073709551615, which is UINT64_MAX, and return std::nullopt one past that. I'd rather write a small digit loop with an explicit overflow check before each multiply-and-add than lean on strtoull. The library routine skips leading whitespace, accepts '+' and '-' (negating into a huge unsigned value), and reports overflow through errno, and each of those would need its own guard.

The test pins down the boundaries. It checks "0", a leading-zero case and the exact maximum. It then checks a set of inputs that must all give nullopt: the overflowing value, empty input, a leading space, "+1", "-1", a trailing space and "1x". Each failure message prints the offending text. The declaration still needs to go in the header, next to the existing reader.